The archive writer reserves one large fixed-size window of address space for its data. On systems that count reserved space, such as under an address-space limit or with overcommit turned off, that reservation can be refused, and then no archive can be written at all. The writer should work on those systems too, with a smaller window if that is all it can get. It should fail cleanly only when not even the reach and one chunk fit. The archive bytes must not depend on the window size.

Callers that know roughly how much data is coming should be able to say so, so the reservation fits the data. Tests also need to set the dictionary and window sizes, so chunk ends, far matches and the window's move-back show up in small inputs.

Today the Window constructor maps one fixed size with MAP_NORESERVE and throws std::bad_alloc if mmap fails. The sizes come from constants: kDictSize, kChunkSize and kReach. EncoderOptions always sets the dictionary to kDictSize. MAP_NORESERVE does not help when RLIMIT_AS caps the process or overcommit is strict, so one big request takes the whole writer down.

I want Window to reserve on demand. Reserve returns false on refusal and keeps the present mapping, and Swap lets a larger mapping take over when more data arrives. The writer gains a sizeHint argument so it reserves for the expected bytes and grows only past that. When a reservation is refused it keeps the smaller window and moves the data back to the start more often. It throws bad_alloc only when the reach plus a chunk cannot be had. I prefer this to a single guessed size because the output never depends on the window, so shrinking is safe.

For tests I add a Layout struct carrying chunk, reach, dict and windowChunks. The dictionary has to be at least 4 KiB, and the chunk is still rounded up to a multiple of 16 because the position contexts count from the history's start. EncoderOptions then takes dictSize as a parameter. The commands that call the writer should pass a hint, probably from the archive file's size. Tests should check that packing with hints smaller than and equal to the data gives byte-identical archives. They should also check that a repeated block is stored once within the reach, at any offset inside its chunk, and twice beyond it.